The grid benchmark keeps its own copies of the small helpers that every benchmark needs: printing a named ratio against its target, taking a median of samples, and timing the longest gap of the event loop while a statement runs in a worker thread. Other benchmarks need the same measurements, and separate copies will drift apart in format and method. The grid benchmark should use one shared version of these helpers. It should keep reporting grid_gui_stall and its other ratios in the same output format and with the same targets, so results stay comparable.

In its anonymous namespace the grid benchmark defines printRatio, which prints "name ratio=… target=…" and flushes stdout, and a median helper that sorts a copy of the samples and takes the middle one. measureGuiStall times gaps by hand. It starts a QElapsedTimer and a QTimer with a 5 ms interval, and on every tick it records the largest difference between successive elapsed readings, steps the scroll bar, and grabs the viewport so the grid really repaints. After loop.exec() and worker.join() it stops the tick, takes the run time from the clock, and reports the longest gap divided by 50. Nothing in that is specific to the grid apart from the tick body, so I want it in a shared header that other benchmarks can include.

I'll move printRatio and median into that header unchanged. The stall timing becomes a small class, EventLoopGaps. It takes the per-tick work as a callable and offers start(), stop(), elapsedMs() and longestMs(). The grid's scroll-and-grab lambda is passed in, so each benchmark keeps its own workload while the gap arithmetic lives in one place. I prefer this to a free function that runs the loop itself, because measureGuiStall still owns its QEventLoop and worker thread and has to join the worker before it stops the measurement.

The helper must keep the same behaviour, or grid_gui_stall will change meaning. That means a 5 ms interval, the clock starting together with the timer, and the last-tick timestamp starting at zero, so that a stall before the first tick still counts. elapsedMs() must keep reading after stop() is called, since the run time is taken after stopping. Both printfs stay as they are. A check should confirm that the output lines are byte-identical and that a deliberately blocked event loop reports a gap of about the block's length.